When a form is enlarged, for example maximized on a large screen, its controls and their fonts scale up but the menu bar and its menus keep their design size. They look tiny and out of proportion. The menu bar and the menus that open from it should grow with the window, and should never shrink below their designed size.

Today Form::ridimensiona computes m_scalaX and m_scalaY from the client size over the design size and rescales each registered control and its font. The menu bar is not part of the registered layout, so it keeps the font it was built with. I will record the menu bar's designed pixel font size and height once, in registraLayout, and only if the form has a menu bar. Then ridimensiona calls a new private helper that sets the font from a scale of its own. That scale uses the whole window over the design size plus the menu bar height, not the client scale. Enlarging the font makes the bar taller, which shrinks the client area, so a client-based scale would feed back on itself. I clamp the scale at 1, skip fonts already at the target size, and set the font on each QMenu as well, because menus open as separate windows and do not take the bar's font.

I also expose the scale as scalaMenu() so tests can check it. The test helper clienteA has to resize in several steps, because the bar's height settles only after the new font applies. A test should check that scalaMenu() rises when the window is enlarged, never drops below 1, and that the menus get the same pixel size as the bar.